On a menu's first frame, a button's label is drawn off-centre. The button centres its caption using the text's width and height, but those sizes are only known after the text has been drawn once, so they are 0 on the first frame and the label jumps into place on the next. Labels should be centred correctly from the very first frame, using the size the text will have when drawn now.

Today Text::render picks a font sized for the viewport, through font->sizedFor with pixelScale times magnification. It lays the text out with layOut, stores the result's width and height, and then emits the glyph quads. getWidth and getHeight just return those stored values, and the header notes they are 0 before the first draw. ButtonSimple::render reads them to centre the label before the label has rendered, so the first frame uses 0. Later frames use the previous frame's size, which can also be stale after the font, style or max width changes just above that code.

I want the sizing and layout step in a const helper that returns the Layout and also hands back the sized Font, because render still needs that font's material. render calls the helper, and a public measure() calls it too, so both compute exactly the same result. I prefer this over making getWidth lay out lazily, since render already keeps those fields and measure should leave them alone. measure returns an empty Layout when font is null. render keeps its own earlier handling, which I leave as is. ButtonSimple then centres the label using the width and height from a single measure() call. A test should check that measure on a never-drawn Text with a font matches the width and height that render then stores, and that a null font gives zero size.